A scan started from the window cannot leave any folders out, and it only keeps the biggest files by size, not by what they take on disk. Users want their exclusion rules applied to window scans, and the size-on-disk view needs its own biggest-files list filled during the scan.

The struct that hands the window's scan its targets, TScanTargets, today carries the folder tree, the biggest-files list, the extensions, the scanning flag, an optional file-record store and the before and after walk hooks. Nothing in it lets the scan keep a second biggest-files list by disk measure, and nothing carries exclusion rules. The analyzer thread now has an optional Rules member, and the form now owns a BiggestOnDisk list. The scan view needs to pass both to the thread.

I add a nullable BiggestOnDisk pointer next to FileRecords, since the form owns the list the same way it owns the others. Rules go in as a shared_ptr to a const TExclusionRules, matching how the thread and the CLI session hold them. Sharing lets the rules outlive the form's edits while a scan runs, and null keeps today's behaviour of scanning every folder. The header has to include the exclusion-rules header. Whatever fills TScanTargets and starts the thread probably needs a look so both fields really reach it. A test should show that a null Rules leaves out no folder, and that a folder the rules match ends up marked excluded with no totals.